The list window re-reads its rows on a timer so that changes made by other users show up. That read runs on the GUI thread, over the window's own connection. With a large result the window freezes while the statement runs and the rows come in, and the user cannot go on typing a search. I want this periodic re-read to happen in the background. The fresh rows should replace the ones held only if nothing was read, written, or re-parameterised in the meantime. The cursor and the current search should stay where they were. Where a background read cannot work, the window should keep reading on its own connection as it does now.

Today `DataSet::Fetch` does everything inline. It parses the SQL and looks up each parameter value with `Param`. It then runs the statement on `m_connection->Db()` and builds the fields. Last, it converts every row straight into `m_rows`, using `m_fields[i]->Type()` to decide the canonical form. The window's refresh timer calls `KyDB->RefreshData`, which probably ends up in this path, so the whole round trip blocks the event loop. Also, the conversion depends on `m_fields`, which is member state, so it cannot run off the GUI thread as written.

I'll pull the execution and the row reading into two free functions. `RunStatement` takes the query, the database, the parsed statement, the parameter values already collected, and the SQL for error messages. `ReadRows` works out each column's type from the record with `TypeOf` instead of from `m_fields`. `Fetch` then becomes a thin caller of both, and a worker thread can reuse them. The background read needs its own `DbConnection`, created inside the thread from the host, port, user, password and database. A Qt SQL connection must not be shared across threads, so borrowing the window's connection is not an option. For the same reason I refuse cases that only the original connection can serve. Those are procedure calls, statements that name a temporary table of that connection, master/detail links, non-Browse states, and a second read while one is running. In all of them `RefreshAside` returns false, and the caller falls back to the ordinary refresh.

Deciding whether the result is stale needs a counter, `m_changes`. It goes up on every fetch, close and install, and writes should bump it as well, which I still need to check on the post path. On completion I compare the counter, the SQL and the freshly gathered parameter values against what the thread started with. If anything differs the rows are dropped and the result is Stale. If the thread threw, the result is Failed and the existing rows stay. Install mirrors Refresh: it rebuilds the fields, swaps in the new rows, resets the cursor, bumps the generation, rebuilds the view, and fires `AfterRefresh` and `AfterScroll`. Freeing the old rows can itself take a noticeable time on a large list, so I hand them to the global thread pool.

While the thread has the rows anyway, it can also build the upper-cased search texts the window would otherwise build. It skips blob fields and puts `|` after each field. If a needle was given, it also works out which rows contain it. `TakeRowTexts` hands these texts over exactly once. It refuses if the row count no longer matches the texts, and `Fetch` clears the flag so the texts never outlive the rows they describe.

Lifetime needs care. The destructor has to wait for a running thread and delete it. The finished handler waits on the thread, deletes it, and clears `m_aside` before it calls `Done`. All captures into the thread are by value, and the thread shares the result through a `shared_ptr`.

A data-driven test should pin three cases against a row that another client changed. With nothing in between, the result is Installed, the new name shows, the texts equal `RecordText('|', true)`, and the match vector is correct. A post in between gives Stale. A changed parameter also gives Stale. The test should also check that a second concurrent call is refused, that the texts are handed over only once, and that a statement on a temporary table is refused. The window's timer switches to `RefreshAside`, restores its bookmark when the rows are installed, and re-reads on the normal path when the background read fails.